The panel's display heading always reads "MODULATOR SIGNAL SPECTRUM", even when the display shows the channel map. Neighbouring captions and slider names can run together, for example "CGain" into "MGain", depending on the font's width. The skin must also render crisply at any zoom, not only at the screen's own pixel ratio.

Right now PanelPainter::paint takes only the painter and the ControlModel. The section titles come from a fixed two-entry table, so the display heading can't follow what the display shows. paintSkin reads the device pixel ratio straight from the painter's device. That is the screen's ratio alone, so a zoomed panel gets skin pixmaps at the wrong density. paintText draws each string at its natural width, and with a wider font a caption can reach the next one's origin. I'll pass mapMode and a pixelRatio (zoom times screen ratio) into paint. The heading becomes a static function of mapMode, and "CHANNEL OPERATIONS" stays a fixed title. paintText gets an optional room, where 0 means draw the text at its own width. Captions and slider names then get squeezed into the room between neighbours instead of overlapping.

I'll expose the resulting width as captionWidth so a test can check layout without reading pixels. The test should require that each caption plus its width ends before the next origin on the same row, for buttons 31 pixels apart and for slider names. The existing test that paints the panel needs the new arguments. The window also has to pass the zoom and the map state.